Several test files each carry their own copy of the same small reader for Igor text output. It skips the "IGOR", "BEGIN", "END" and "WAVES…" lines and turns every remaining line into a row of doubles. A new console test must check the saturation and spinodal curve files, to confirm they stop at the triple point of the major component. That test needs the same parsing, which would mean a third copy. I want one shared reader that all these tests use, so the format is parsed in a single place and every test reads these files the same way.

In this binary-isotherm test file, an anonymous-namespace helper `readIgorRows` opens the path and reads it line by line. It skips the exact lines "IGOR", "BEGIN" and "END", and any line starting with "WAVES". Every other line is parsed as whitespace-separated doubles and pushed as a row, even an empty one. The cubic tests have a near-identical `igorRows` with the same skipping rule. It differs only in keeping rows of exactly 19 values. The console tests are about to need the same parsing for "satub", "spinobl" and "spinobv". That is the third place, and the right moment to factor it out.

I'll put a `readTextRows(path)` in a shared test header under fluid/tests, next to VdWFluid.h, since the fluid layer writes these files. It should behave exactly like the current `readIgorRows`, with no row-size filtering. That keeps the isotherm assertions intact: the front row has 19 columns, `rows.front()[3]` is 0 and `rows.back()[3]` is 1 in "binop_p", and "binofail" is empty when no start point is found. In the cubic file, `igorRows` stays as a thin wrapper that applies its 19-column filter to the shared result. Filtering inside the shared reader would change the isotherm tests silently. The new console test takes a column by index and asserts each row is wide enough, so it is fine with unfiltered rows.

The edge cases come from the current parsing loop. An empty or missing file yields no rows, which the failed-start test relies on. A blank line would give an empty row, and I'm keeping that so existing counts stay as they are. The header checks in the isotherm tests still read the raw file directly with `std::getline`, so they stay as they are. Here I swap the three call sites, add the include, and delete the local function. The `<fstream>`/`<sstream>` includes may still be needed for those raw reads, so I'll leave them.

Testing: the existing isotherm and cubic tests pin down that behaviour is unchanged. The new console test exercises the shared reader on real output for IUPACCO2, PR:H2O and wagner. It checks that `lowestCurveTemperature()` matches the triple point. It also checks that the lowest T in each curve is at or above the triple point and within one kelvin of it, that each file has more than 100 rows, and that each file stays under 400000 bytes.